When a code row calls a library command, its prompt should show the library's own description of the command: calling format and notes. It should not show just the bare command name. Today that happens only if some outside party hands the page a describer, and nothing reliably does. Users need the library text to see how a command is called.

Today the page header declares an abstract CommandDescriber interface. Page keeps a raw describer_ pointer to one, set through SetCommandDescriber and null by default. CallDescriber asks it for a library command's text and otherwise falls back to the name from LibraryLookup::CommandName. With no describer wired in, prompts for library calls show only the command name. The library descriptions can be read from the program model's library records, so I'll have CallDescriber build a ProgramDescriptions from the model and ask CommandDescription for the text. The injection hook goes away: the interface, the setter and the member. Callers of SetCommandDescriber probably need a look.

When a library's records are not loaded, CommandDescription probably returns empty text. In that case I keep the name-only fallback, and an empty string when there is no name either. The nested CallDescriber in ParameterRowPrompt changes the same way. A test should pick a core-library call such as 置随机数种子 and check that the row prompt equals the library description. It should also check that the description starts with the expected 调用格式 line.